Running generate with -o creates or empties the file as soon as the fields parse, so a run that fails later, for example because the generator refuses the parameters or no writer thread starts, wipes the old contents. The file should stay untouched until output actually begins.

Today the command-line WriteAll loops on write(). It retries EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and treats a zero-byte write as ENOSPC, throwing WriteFailure on anything else. SystemErrorText trims trailing blanks and periods from strerror. Generate opens the -o file through OutputFile right after parsing the request, before seeding and before generation can refuse, so every later failure leaves an emptied file. Opening lazily means the file is written from code that is not tied to the command line, probably a save-file path as well. So I am moving the write loop into a core WriteAll that returns the errno, with 0 for success, and no exception. The CLI WriteAll becomes a thin wrapper that throws WriteFailure. SystemErrorText leaves this file too and probably belongs next to the core helper.

In Generate, the OutputSink and Progress start on -1 when writing to a file. The sink gets a Redirect that may only be used before anything is flushed, and a lambda opens the file into a FileDescriptor when the first value is ready. The old Close threw when close() failed with anything but EINTR, so the new path still needs a look to make sure that failure is still reported. Tests should check three things. A refused request leaves an existing -o file byte-for-byte intact. A successful run still fills it. The retry, poll and zero-write behaviour still surfaces as the same WriteFailure errors.